When a portal request fails, callers only get an error text, so they cannot tell a portal that was never reached from one that was asked and never answered in time. A request that may already have taken effect, such as a login, needs different handling from one that never arrived.

Today a failed PortalAnswer carries only human-readable text. Of the failure, the tests check only that the text is non-empty for an unreachable portal and contains "imed out" for a slow one. Anything downstream that wants to know whether a POST like "/api/login" may have reached the portal would have to parse that text. That is fragile, and the text exists for people. So I want the failure to say explicitly whether the portal was asked. I'll add a boolean `late` on the failure that is false when connecting failed and true when the request was sent but no answer came before the timeout.

The hard part is where to draw the line. A failure before the request goes out stays not late. A timeout while waiting for the reply, with the request already written, is late. I also need to look at where the client builds failures, so that every path sets the flag deliberately instead of relying on a default. Callers that retry or report failures probably need a look too. The tests should pin down both sides: the unreachable portal gives false ("it was never asked"), and the 300 ms slow portal gives true ("it was reached and asked"). The existing text and elapsed-time checks stay as they are.